Tests for the users tool can only wait for a dialog they already hold a pointer to. When the code under test raises a message box, such as an error about updating a user, a test has no direct way to inspect that box or dismiss it. Reading the user list in the order shown and selecting rows by name are also only available inside the main-window test class, so other test suites cannot reuse them. The shared test fixture should offer all three: act on the next message box, read the list's names, and select rows by name.

At present the shared test helpers provide WhenModal, which takes a dialog pointer and starts a QTimer parented to that dialog. The timer fires every 5 ms and checks whether QApplication::activeModalWidget() is that exact dialog. Once it is, or once the ten-second QDeadlineTimer runs out, the timer stops and deletes itself, and the action runs only if the dialog actually came up. This works well when the test constructs the dialog itself. It does not work for a QMessageBox that the production code creates internally, because the test has no pointer to compare against and nothing to parent the timer to.

Rather than copy the polling loop, I want to generalise it. I plan an internal WhenActiveModal that takes three things: an owner for the timer, which may be null; a predicate over the current modal widget; and an action that receives that widget. WhenModal then becomes a thin wrapper whose predicate compares against the dialog and whose timer is still owned by the dialog, so its observable behaviour stays the same. The new public WhenMessageBox passes a null owner and uses a qobject_cast<QMessageBox*> test as its predicate, then hands the action a reference to the box. With a null owner, a box that never appears leaves the timer running until the deadline, after which it deletes itself. The polling loop guards against a null modal before the predicate is called. Because the action only runs when the predicate has accepted the widget, the cast inside the action is never null.

I am also moving Rows and Select out of MainTest into UsersFixture, keeping their bodies as they are. Rows walks UserSort column 0 in proxy order. Select clears the selection in UserTree, then selects whole rows for every matching name through the selection model, then processes events so that the enabled state of the menus follows. MainTest drops its private copies, and the header declares the two new members together with WhenMessageBox. The header only needs a forward declaration of QMessageBox, while this file needs the includes for QMessageBox, QSortFilterProxyModel, QTreeView and QItemSelectionModel.

An edge case: WhenMessageBox matches the first message box of any kind that becomes modal, so a test has to arm it only just before the step that raises the box it expects. WhenModal also still requires the modal widget to be exactly its dialog, so a nested box above that dialog does not satisfy it.

The tests should check that an existing WhenModal test still passes unchanged. They should also show that WhenMessageBox can read a box's text and dismiss it, for example for the "Error occured while updating user" path, and that the existing MainTest cases still pass using the fixture's Rows and Select.